Status codes travel between the convolver, the reconfiguration code, the processor and the editor as bare ints such as 20481, 20482 and 20484, with the meanings spread across scattered constants and comments. A reader cannot tell what a number means without hunting, and any int can slip into a status slot unchecked. I want one typed, named set of status codes shared by every component. Code, doc comments and tests should then use names instead of magic numbers, with behaviour unchanged.

Right now Reconfiguration takes a reference to a std::atomic<int> status owned by the processor. It defines its own static constexpr statusOutOfMemory = 20484. On a failed rebuild it stores that value. After a successful rebuild it compare-exchanges it back to 0, so it only clears its own code. The processor keeps statusBlockTooLong = 20482 privately. The convolver holds a plain int status. Doc comments cite raw numbers like "status 20484". Each component owns its own slice of the number space, and the shared atomic has no type to say which values are legal.

I'll make the status a scoped enum in its own header, KSStatus.h, and include it wherever the code is used. I'd rather do that than hoist the int constants into one shared header. An enum class stops stray ints and makes comparisons read by name. The editor's showErrorMessage can then take the enum, with its texts looked up in a table next to it. The atomic becomes std::atomic<Status>. That should still work, because a small enum is trivially copyable and compare_exchange_strong needs an lvalue expected of the same type. The compare-and-clear has to stay exact. A rebuild that succeeds should clear only outOfMemory and never wipe a blockTooLong or engineBusy latched by the audio thread.

The constructor signature in the implementation file must change too. So must the processor's member and its timer, the convolver's field, and the helper processBlock in the tests, which returns the status. Tests should compare against named values. The out-of-memory test should expect Status::outOfMemory after the failed prepare and Status::none after recovery. The realtime test should expect blockTooLong and engineBusy on refused blocks, without allocation.